The analyser personality template is read into memory with no size limit, so a huge or mistaken template file can consume unbounded memory. Reading should stop once the template passes a fixed size, and the run should fail with a clear message that names the limit and the file.

Today readTemplateText reads the file in fixed chunks with fread and appends each chunk to a string until end of file. It returns nullopt only on a stream error, then folds line ends. Nothing stops growth, so a template the size of a disk image gets loaded whole. I check the size after each append against maxTemplateBytes, which probably needs defining nearby, and throw InputTooLong from driver/errors.h with the limit rendered by mebibytes and the Windows path. I throw rather than return nullopt because nullopt already means a read failure, and the driver now catches InputTooLong and prints its message, as it does for an overlong lexer token. That keeps one reporting path for all limits.

The check fires once the accumulated size exceeds the limit, so a file of exactly maxTemplateBytes still passes. One chunk may overshoot before the check, which is harmless. A test should pin a template at the limit being accepted and one byte over being refused, with the message naming the path. It should also confirm that the caller of readTemplateText lets the exception reach run.